A room session's link is reached today through a downcast helper, roomLinkOf, and a free function, roomPathWords. Code above the seam, meaning the game's pages, the stepped game harness and the room tests, has to know the concrete link type to read the room's stage, code or whether the server is gone. Each room session must also set a flag saying its link's end line stands.

The direct path's silent fallback is a fixed 5 s. It does not follow the session's own silence rule, so slow stepped test games cannot stretch it. I want the link itself to report its room, its path words and whether its end line stands. I want the fallback to scale with the session's silence rule, and the tests updated to match.

Right now the tests get to a room through roomLinkOf(session->link()), which is a dynamic_cast to RoomLink, and then call stage(), code() and serverGone() on it. They read the path text through roomPathWords(link), which returns "" for any other link. SessionOptions also carries linkLineStands, which room callers set to true so the session takes the link's own line as its end line. The type and the flag can disagree: a caller could set the flag on a link that has no such line, or forget it on a room link. The path-words text is already a property of the link, so the question of whether the line stands should be too.

I'll move all three into the Transport seam as virtuals. room(LinkRoom*) fills a plain struct with stage, code, server and serverGone, and returns whether the link is a room link at all. pathWords() returns the text, and endLineStands() returns true on RoomLink. Callers then ask the link directly and need no cast. I'm keeping the LinkRoom struct a value snapshot rather than handing out a pointer, so pages can't hold onto link internals. The RoomStage enum leaves the room link's header, probably for a shared header next to Transport. That still needs a look, along with the base-class defaults, which should be false, "" and false. The linkLineStands option goes away, and the session has to read endLineStands() wherever it used the flag.

For the fallback, RoomLink::service compares client_->directQuietMs() against the fixed kDirectSilentFallbackMs of 5000. The session's silence rule defaults to 10 s, but tests raise it through silenceLimitMsForTesting for stepped games that stall while loading a scene. With a fixed 5 s, such a stall drops the direct path even though the session would have waited. I'll store silentFallbackMs_ and set it in setSilenceLimit to ms divided by kDirectSilentFallbackDivisor, which is 2. It starts at 10000/2, so it stays 5 s at the game's rule and leaves the other half of the window for the relay to take over. One catch is a zero or tiny ms: it would make the fallback immediate. I should check what the session passes, though the test option says 0 means the default, so the session probably resolves it before calling. A stalled peer is still mistaken for a dead path. That only costs the direct path, and the comment should say so.

In the test file, Side::room() becomes a const function returning a LinkRoom by value. It keeps EXPECT_TRUE on link()->room(&seen), so a room session over a different link shows up as a failure rather than a null dereference. Every ->stage(), ->code() and ->serverGone() turns into a field read, and roomPathWords(link) becomes link()->pathWords(). The Host and Join option setup drops linkLineStands.

The silent-direct-path test sized kSilenceMs as kDirectSilentFallbackMs + 3000. That constant no longer exists, and the relation is now a ratio. I'll set kSilenceMs to 8000, so the link falls back at 4 s, half the rule. In the in-match case only the kept path can end the session, on the 8 s rule. The stepped harness, PlaySide, gets the same treatment: it reads the room through link()->room and uses pathWords().

The tests should still pin down that the stage, code and path words reach the pages through the seam, that the direct and relayed paths show "direct" and "through the server", and that serverGone comes up on both sides once the server stops. They should also check that a direct path going silent before the path is kept falls back to the relay within the scaled window, while one going silent in a match is never switched and ends both sessions.